The gear chart draws rings around near-duplicate gears and uses a warning colour for gears over the rollout limit, but nothing says what these marks mean. The chart needs legend text explaining both, so readers can interpret what they see.

Today the ChartData that ChartOf builds carries lanes, each named from the bike label and chainring (for example "Sportive 50"). The chart presumably marks close gears and gears over the rollout limit, but the data offers nothing a renderer can print to explain those marks. I would rather put the legend wording on ChartData itself than leave each renderer to hard-code it. That keeps the wording in one place and lets a test check it without drawing anything. I'm adding two string fields, closeMeaning and flaggedMeaning, and setting them to "Near-duplicate" and "Over the rollout limit".

I'll assert both in the existing test for a compared bike pair. That case already builds a full chart with four lanes, so it is a good place to confirm the legend text sits next to those lanes. Whether the text should differ by GearUnit or when there is no compared bike still needs a look. Any renderer that draws the legend also has to be updated to read these fields.